The variant tests carry their own hand-written COM object. CountedObject implements QueryInterface, AddRef and Release by hand and exposes a public references field that the assertions read directly. Other test files do the same thing with their own copies, such as the Counted template, RecordingHost and the fuzz hosts. Each copy behaves slightly differently, for example in how it handles a null out-pointer. The variant tests should use the same host-side test object and the same way of reading a reference count as the rest of the suite. The counts they assert must stay exactly as they are.

Right now CountedObject derives from IUnknown directly. Its QueryInterface answers only IID_IUnknown. It has an AddRef and a Release that bump a plain ULONG, and it starts at 1 for the test's own reference. Release never deletes the object, so a stack instance can be inspected after everything else lets go. The tests then assert on object.references. Holding() calls AddRef itself and stores the raw pointer in punkVal. The same pattern is copied into the host testing helpers as Counted<Interface>, which starts at 0, and into RecordingHost and the fuzz hosts. Those copies differ in small ways. Some check for a null out-pointer and some do not, and the fuzz FactoryShelf returns a fixed 1 from both AddRef and Release.

A shared HostObject<...> base from component/host_object.h now takes over that role across those files. It answers IUnknown and the identified interfaces it is given, reports E_POINTER for a null out-pointer, and never destroys itself when its count reaches zero. There is also a ReferencesOf helper from component/reference_count.h that reads an object's count without the test needing a field. I want the variant tests on the same footing, so one implementation is exercised everywhere and nobody reads a private counter.

The subtle part is the starting count. The other uses of HostObject, like FakeSink and FakeResult, start from zero, the way Counted did. The variant tests, though, assert counts that assume the test already holds one reference. After VariantClear they expect 1, after a VariantCopy they expect 3, and so on. Rather than shift every expected number down by one, I'll keep CountedObject as a thin subclass whose constructor calls AddRef once, with a comment saying it starts with the test's own reference. That keeps every assertion's meaning unchanged. It also keeps the object stack-owned, which matters because HostObject leaves destruction to the owner, not the count.

In Holding(), I'd rather not hand-roll AddRef plus a raw pointer store. I'll wrap the object in ComPtr<IUnknown> and CopyTo into punkVal. That takes exactly one reference for the variant, and the temporary ComPtr's own reference is released when the full expression ends. The net effect stays one added reference per Holding() call, matching the old explicit AddRef. I need to confirm CopyTo adds a reference rather than transferring one.

Each `object.references` becomes `ReferencesOf(&object)`, with the same expected values. ReferencesOf probably reads the count through an AddRef/Release pair, the way RecordingHost::RaiseEvent used to do by hand. That transient bump must not show up in the result, and the unchanged expectations will catch it if it does. The tests should keep pinning down these behaviours. Clearing a variant releases its interface and empties it. A copy adds one reference, and copying a variant onto itself leaves the count alone. A failed conversion to text leaves the reference untouched. Conversion between VT_DISPATCH and VT_UNKNOWN keeps references balanced once the scope ends.